Reading the real coded size of a HEIF image works only after a one-time setup that adds a probe to libheif's shared decoder list, and this setup must run before any file is opened. Grids come back unknown because their tiles may decode on other threads. Wanted: the coded size for a file's primary image or a thumbnail, a grid's first tile included, with no global setup.

Today `prepare()` builds one static probe plugin and adds it to libheif's global decoders, so the list never changes while another thread decodes. `of(handle)` then decodes the handle, asking for the probe by its id name. The probe collects SPS NAL units, writes what it read through the thread_local `t_probeResult`, and always fails with "probed". A decode on another thread, such as libheif's parallel tiles, finds no slot, so a grid yields nothing. Asking for the probe by name also depends on libheif honouring that request for every stream it decodes.

I'll have `of` take the read path and an optional thumbnail id, open the file in a context of its own, and register two probes there at priority 1 << 20. One claims HEVC and reads it; the other claims every other format and only drops it, so nothing in that context is ever decoded. With a grid, libheif makes the canvas at the size the grid states before it hands over the first tile; the probe fails that tile and the canvas goes again. The thread_local still has to be on the calling thread, so I need to check that the first tile is decoded there. Callers of `prepare()` must be removed and must pass paths instead of handles. Tests should cover an 'ispe' that differs from the SPS, a grid reporting its first tile's size, a thumbnail, a non-HEVC stream staying unknown, and concurrent calls.